When a verdict arrives while the title shows, the note draws its line over the game's window as last presented. If that window came through the moved path, the playfield's rows may still lie turned, so the note reads a scrambled playfield. Before the note reads that window, its rows should be back in order.

Today TitleNote remembers the last window in last_, both from Present and from PresentMoved. When Pump takes a verdict while the title shows, it calls Present(*last_, {}), which copies that window into shown_ with the line on it. After PresentMoved, though, the playfield may have been moved by turning its view rather than by copying rows. That means the window's rows are not in order, and reading it directly gives a wrong picture. The display side now has a Straightener in move.window for exactly this. So I keep a turned_ pointer: PresentMoved sets it to move.window, Present clears it, and Pump straightens through it before presenting.

Clearing turned_ in Present matters. A frame that comes through plain Present already lies in order, and a stale straightener must not touch it. I also set turned_ only after the display accepts the move. That way a refused move leaves nothing behind, since the caller then falls back to Present. A test should cover a moved frame followed by a verdict on the title, checking that the line is drawn over the playfield with its rows in order.